The loader that builds the credit-sale and second-copy documents reads a coupon's header from balcora.cfiscal with its own query and struct, even though load_payment_coupon already reads the same row. Its client loader is also private to that file, so the printer code that builds the consumer identification runs its own query against balcora.cliente and balcora.municipio. Each table has two queries that can drift apart. The coupon header should be read in one place, and there should be one shared way to load a document's client, with every printed document and the printer identification behaving exactly as they do now.

Today the documents file has a private CouponHead struct and a load_head function. load_head selects numero, num_ccf, id_cliente, vl_acrescimo, vl_desconto and total for one id_cfiscal. load_credit_sale and load_second_copy both start from it. load_payment_coupon already selects all of those columns from the same row, plus a few more. The client loader, load_client, sits in the anonymous namespace, so nothing outside this file can reach it. Because of that, client_identification in the printer code repeats the join of cliente and municipio and reads the columns by position.

The fix for the header is simple. I drop CouponHead and load_head and include payment_coupon.h. The two document loaders then take their values from the PaymentCoupon fields: numero becomes coo, num_ccf becomes ccf, and vl_acrescimo, vl_desconto and total become the second copy's surcharge, discount and total. I could have kept load_head as a thin wrapper, but that keeps a second name for the same read and gains nothing. There is one small difference in behaviour. load_payment_coupon rejects an id_cfiscal of zero or less before it queries. load_head would have run the query and found no row. Both paths return nullopt, so callers see the same result.

For the client, I move the loader out of the anonymous namespace so the printer file can call it through sale_documents.h. That header needs a declaration added. A public function called load_client is too generic, and next to client_name and the form screen's load_customer it is probably confusing, so I rename it load_document_client. To make that work, load_instalments and load_items move up into the anonymous namespace, which now closes before the client loader. While moving them I write the row loops as a for loop driven by has_row and next. This behaves the same as the early return followed by a do-while: no rows gives an empty vector and true.

client_identification then becomes a call to load_document_client. A failed read returns nullopt, and a missing client returns an empty string. The address is built from ender, bairr, municipio and estado, and razao, cgcpf and the company flag are passed on to ecf::consumer_identification. The old code trimmed the address parts and compared pesso to 1. The DocumentClient fields need a look to confirm they are trimmed the same way and that company still means pesso equal to 1, or the printed identification will change. The old code also returned an empty string when the row was gone. I need to check that load_document_client reports a missing row as success with an empty optional and not as a failure. The printer passes an int32 id, which widens to int64 without trouble, and both ids of zero or less still give an empty string.

Other call sites are being moved to the one-row read helper at the same time. That does not touch this file's list reads, which still use read_rows because they walk several rows.

A test should pin down a few things. load_credit_sale and load_second_copy should return the same coo, ccf, surcharge, discount and total as before for a known coupon. Both should return nullopt for a missing or non-positive id. Instalments should keep the ordem, id_cfiscalfp order, and items should keep num_item order. A coupon with no items or no instalments should still load. The printer identification string should match the old output for a person, for a company, for a coupon without a client, and for a client row that has been deleted.